The benchmark sources break the project's naming rule for functions, which is probably an uppercase-initial CamelCase style. Helpers such as makeResultsPage, selfPath, runChild and median start lowercase, and the benchmarks themselves use Google Benchmark's BM_ underscore prefix. They stand out from the rest of the code, which already names functions like Parse and DecodeHtmlEntities. The function names across the benchmark files should follow the one convention, and benchmark behaviour should not change. Any benchmark filters or saved result comparisons that match on the old names will need the new names, such as BmParseResultsPage.

This file benchmarks the HTML parser. MakeResultsPage-style builders produce a 5 MB synthetic page and a roughly 3 MB realistic one, and each is cached in a function-local static. One benchmark spawns fresh child processes of its own binary with "--first-parse" to time a cold parse against libxml2, and reports medians. Others time parsing, tree release, FindAll with inner text, and several pathological inputs: unclosed divs followed by a stray end tag, pending links at root level, distinct numeric references, and references without a semicolon. All of this works. The problem is only the names. Helpers are lowerCamelCase (makeResultsPage, resultsPage, realisticPage, firstParseChild, selfPath, runChild, median, repeated, textWithReferences) and benchmarks use the BM_ prefix. Both break the function naming the project probably enforces, since calls like Node::Parse and DecodeHtmlEntities are already PascalCase.

I will rename every function to an uppercase initial. The BM_ prefix becomes Bm with no underscore, so BM_ParseResultsPage becomes BmParseResultsPage. I considered keeping BM_ as the library's customary spelling and marking those lines to be skipped by the checker. That would leave a standing exception in every benchmark file and a second style to remember. A plain rename is simpler and keeps the benchmark files consistent with each other. Local variables and constants such as kPageSize, page and textSize already fit, so they stay as they are.

The BENCHMARK macro registers each function under its stringified name. So the reported names and anything passed to --benchmark_filter change: BM_FirstParseBesideLibxml2 becomes BmFirstParseBesideLibxml2, and so on. CI scripts, docs or stored baselines that match the old names still need a look. The labels set through SetLabel ("5 MB synthetic", "3 MB realistic", ", a copy") and the counter keys (ours_ms, libxml2_ms, speed_x) keep their text, so result columns compare as before.

There are two edge cases. The child-process path depends on main checking argc == 4 and the literal "--first-parse", and on SelfPath() holding argv[0] before RunChild spawns. Only the function names around this change. The flag string, the argv layout and the order in main must stay exactly as they are. Every call site also has to follow its definition: main calls FirstParseChild and SelfPath, and the static locals call MakeResultsPage and MakeRealisticPage. Repeated and TextWithReferences feed the complexity benchmarks. A missed one is a compile error, not a silent change. Another benchmark file already defines its own Median. These helpers are probably in anonymous namespaces, so the two translation units should not clash, but that is worth confirming.

The same rename applies to the other benchmark files. The download benchmark gets WaitFinished, CurlWrite and CurlDownload, and its acronym-heavy name BM_Download50MB becomes BmDownload50Mb, which treats MB as a word. The project benchmark gets BmProject2ProcessStep, BmProject2Save and BmProject2Open, the startup benchmark gets BmStartupToFirstExpose, and the grid benchmarks get BmGridResort and BmQtProxyResort. That project benchmark also calls endpoints::resetToDefaults, endpoints::set and skin_resources::atlasPath. These are declared outside the benchmarks, so their new PascalCase names have to land in those headers and sources, and in every other caller, in the same change, or the build breaks.

To verify, I will build all benchmark targets and run each with --benchmark_list_tests to check that the new names appear and no BM_ entries remain. I also want one real run of BmFirstParseBesideLibxml2 for both arguments, to confirm the children still spawn and report a time rather than hitting "a child failed". The pathological benchmarks should still report the same complexity fits. A repository-wide search for the old identifiers should come back empty.